Generating a puzzle at a set difficulty level can take a very long time, especially at the higher levels. A dig that cannot reach the wanted level keeps searching. The generator needs a way to stop a solve that has already become too hard, and a time limit. When the limit is hit on a given-count request, it should return the deepest puzzle found instead of nothing.

Today JobContext gives the solver only a technique level, the singles-then-guess switch, an optional cancel flag, a progress sink with a tag, and the generator's progress counter. The dig loop stops only when cancelled() is true. search_unique always runs a ladder solve to the end, even after level_verdict already says the solve is too hard for the level. Without guessing the counters only grow, so once the verdict says too hard it cannot change. That makes it safe for the search to give up at that point and report the puzzle as not unique.

I am adding a bool that turns on this early stop, so other callers keep their current behaviour. I am also adding a steady_clock deadline that defaults to time_point::max(), and an out_of_time() check. The check skips calling now() when there is no deadline, because it runs inside the hot dig loop. The generator's stopped() will check the deadline next to cancel. Tests should show that a job with no deadline behaves exactly as before. They should also show that a deadline already in the past makes a given-count request return its deepest puzzle.